The file dialog shows all of its text in English only: the OK and Cancel buttons, the "Information" caption, the save-path caption, the directory button's tooltip and the title of the folder picker. These strings never go through Qt's translation machinery, so a translation file cannot reach them. The rest of the application is being made translatable, and this dialog should be too. Then a user running another language sees the dialog in that language, and translators can find its strings with the usual tools.

TFileDialog builds its widgets in the constructor from plain string literals. Both buttons get their labels from makeFormsButton, the two QLabels get their captions, btDirectory gets its tooltip from setToolTip, and btDirectoryClick passes a literal title to BrowseForFolder. None of these goes through tr(), so lupdate cannot extract them and no installed translator can replace them at runtime. The other dialogs and pages being converted the same way, OptionsPage, WhenDoneNotice and TmainDlg, wrap their literals in tr(). I want this dialog to match.

The fix is to wrap each user-visible literal in tr() inside TFileDialog. That gives translators the TFileDialog context, and the strings resolve through QCoreApplication's installed translators. This assumes TFileDialog is a QObject subclass with Q_OBJECT, which is likely since it calls accept(); that still needs a look, because without Q_OBJECT the context would be the base class. The strings are all single, fixed phrases. Nothing needs plural forms with %n, and none are defined at namespace scope, so QT_TRANSLATE_NOOP is not needed. The resource path ":/art/folder.png" is not user text and stays a literal. The format names put into ComboBox1 come from the caller, so translating them is the caller's job, not this dialog's.

One edge case is the ampersand mnemonics in "&OK" and "&Cancel". The translated text must keep an accelerator, and translators handle that. Longer translations may overflow the fixed 121-pixel button widths. Label1 and Label2 call adjustSize after their text is set, so they grow to fit. A test can install a translator or check the extracted .ts context and confirm that TFileDialog's strings show up. Without a translator, it should confirm the English texts stay unchanged.